Contract numbers that differ only in their separators ("X-11-1" and "X-1-11") normalise to the same native number. An imported commission line therefore cannot tell which contract it means, and lines for two different contracts can be taken as the same line. When a line is found already stored, the message names only the stored line and not what the file said. The import should keep such look-alike contracts apart and show the incoming line next to the stored one.

At present the helper keeps, for each statement group, the lines it found (Found), the lines it added (Added) and their identity values. IdentityValues reduces pnumber to GetNativeContractNo, so two distinct contracts whose numbers normalise alike yield the same identity. I want IdentityValues to append the exactly named contract when the normalised number is ambiguous, in the way it already appends contractText or namedContract. To do that I need a per-part map from each normalised number to the contracts behind it, storing each number as written (pnumber, proposalnumber) with its id. That map is FNumberContracts, cleared at BeginPart next to FNumberCurrencies. LookAlikeContract then returns the contract whose number matches the written one exactly, ignoring case. It returns 0 when no other contract normalises alike, or when no contract or several contracts match exactly. In those cases the identity stays as it is now, so ordinary numbers do not change meaning.

Separately, for each found line I store the text the file gave in an Incoming map, so that the report can put it beside the stored line it equals. TStatementLines gets a fifth member, so its brace initialisation needs another {}. Tests should pin down two contracts "X-11-1" and "X-1-11" importing as distinct lines. They should also cover a case-only difference still matching, and a number with no look-alike keeping its old identity.